The mirror tree model copies the element tree breadth first. Its own rows work, but its order does not match the mirror's document order. Looking up an item by node id has to walk a pre-order path across that layout rather than scan the items. A rebuild also keeps a temporary list of every XML node alive while it copies.

I want the model's items to sit in the mirror's own document order, so a node-id lookup is a plain scan that still finds the first match in document order. Row and parent lookups must stay constant time. Very deep pages must still build.

Right now Rebuild fills items_ breadth first. It seeds a vector of pugi::xml_node with the document element, walks that vector, and appends each element child with its row. Afterwards it records firstChild and childCount on the parent. Because siblings end up side by side, index() can return firstChild + row directly. The cost falls on FindNodeId. It wants the first match in document order, so it cannot just scan items_. It steps through NextInPreOrder instead, which dives to firstChild or climbs parents looking for a following sibling. The copy also holds a second vector of XML nodes as large as the tree, and that vector is only needed during the copy.

I'll store items in pre-order instead, the mirror's own order. FindNodeId then becomes a linear loop over ItemCount(), and NextInPreOrder can go. In pre-order a node's children are no longer adjacent, so I need a separate place to find them. Each CItem gets a childStart into a new children_ vector. LinkChildren fills it after the walk: a prefix sum over childCount gives each item's slot, then every non-root item writes itself at its parent's childStart plus its row. index() reads children_ at childStart + row, which stays constant time. Clear must empty children_ too.

The walk should not be recursive. A recursive descent over pugi would be the obvious form, but a deeply nested page could exhaust the stack. So I'll do an explicit loop. At each element I take the row from the parent's running childCount, add the item, and descend to the first element child if there is one. Otherwise I move to the next element sibling, or climb one level, setting parent to items_[parent].parent, until a sibling turns up. The climb has to stop at documentElement, so it never wanders into the document element's own siblings or the document node. Non-element children such as text and comments are skipped both when descending and when stepping sideways, as the breadth-first copy skipped them. The row is read and incremented before AddItem pushes, so no reference into items_ is held across a reallocation. Before clearing I remember the old item and label sizes and reserve them again. Since clear() keeps capacity anyway this is probably only a hint, but it does no harm.

Edge cases. A document element with no element children yields one item and stops at the climb. A null document element skips the loop entirely and leaves the model empty. The new FindNodeId loop handles an empty model without the old -1 special case. AddItem now starts childCount and childStart at zero, with no -1 sentinel. I still need to look at ShowPlaceholder: if it builds its items through AddItem without going through Rebuild, it may need LinkChildren, or at least must not rely on firstChild. I also need to check parent() and anything else that read firstChild. The header comment describing breadth-first storage has to be rewritten, the CItem field renamed, and the helper declarations swapped.

A test should build a small document with mixed text, comment and element children and check a few things. The items should come out in document order. index(row, 0, parent) should return each child in row order. parent() should round-trip. FindNodeId should return the earlier item in document order when two nodes share an id, across different depths, which breadth-first order would get wrong in a plain scan. A chain nested some thousands of levels deep should rebuild without crashing, and a rebuild after a larger one should leave no stale children.